The gas constant and the mol-to-mmol factor are written out separately in many places. AnalyseEssai refers to ConditionsMesure::kConstanteGaz, other code refers to its own kConstanteGaz, and the factor appears as a bare 1000 in some files and as a local kMmol in others. Because of this, the analysis pages, the run comparison, the help page and the measurement calculations can drift apart without anyone noticing. All of them should take these values from one shared definition so every displayed extent and x_f uses the same numbers.

Today AnalyseEssai::CalculerMolParPascal divides the volume by ConditionsMesure::kConstanteGaz times the temperature. Marques and LignesResultats turn mol into mmol with a literal 1000. Other places repeat the same quantities. EssaisCompares has its own kMmol. AideAnalyse uses 1000 inline. AnalyseCinetique uses ConditionsMesure::kConstanteGaz twice, once in Analyser and once in VitesseVolumique. CalculMesure::Quantite uses a kConstanteGaz of its own. Nothing ties these copies together, so the R used in the live measurement could differ from the R used in the fitted x_f.

I am putting both values in one kinetics header, Constantes. It holds kConstanteGazEssai and kMmolParMol, and every file includes it. I could instead make ConditionsMesure the single home, since it already owns kConstanteGaz. But CalculMesure sits in essai and has no reason to depend on measurement-condition range checks, and the mmol factor has nothing to do with conditions. A small header of constants keeps the dependency light. In this file I add the include, replace kConstanteGaz in CalculerMolParPascal, and replace the four literal 1000s in Marques and LignesResultats. The same replacement goes into EssaisCompares, where the local kMmol is deleted, and into AideAnalyse, AnalyseCinetique and CalculMesure. Whether ConditionsMesure::kConstanteGaz can be removed or should alias the new constant still needs a look at its other users.

Behaviour should not change as long as kConstanteGazEssai equals the value used before and kMmolParMol is 1000. A test should check that x_f, the chart marks and the comparison curves match their earlier values. It should also check that AnalyseEssai::MolParPascal agrees with the factor implied by CalculMesure::Quantite for the same volume and temperature.